The emulated controller's clock divider register behaves like the other configuration registers: nothing in it can be written outside reset mode. On the real SJA1000, the clock-divider bits stay writable in operating mode, and the reserved bit always reads back as zero. Software that adjusts the CLKOUT divider while running sees the wrong result. The register should behave like the hardware, and the test should prove it.

Today the test puts REG_CDR in the same group as BTR0/BTR1, OCR, EWLR, the error counters and RBSA. It writes 0x21 to all of them, leaves reset mode, and expects each one to still read 0x21 after returning to reset mode. That reflects how the model probably treats CDR: as a register locked entirely outside reset mode. The hardware does not work that way. CDR mixes fields. The low three divider bits can be written in any mode. The upper control bits, including clock-off at bit 3, change only in reset mode. Bit 4 is reserved. So I need to give CDR its own write rule with a per-bit mask, not just move it to the always-writable path the way IER is handled. Moving it would wrongly let the upper bits change at run time.

For the test, I take CDR out of the shared array. In reset mode I write 0xFF, which also checks that the reserved bit 4 is dropped. In operating mode I write 0x08. That value clears the divider bits and also tries to clear bits 5 to 7, which must stay set. The expected readback afterwards is 0xE8: bit 4 is zero, the upper reset-only bits are unchanged, bit 3 is still set, and the divider is now zero. This covers the reserved bit, the reset-only bits and the divider field in one check. The register write path in the model has to change to match.